Today a chapter's pages are fetched one at a time through a single curl handle, each body landing in a cache folder before being copied beside the page. Downloads are slow, and nothing stops an empty body, an HTML error page or an oversized body from becoming a page. Pages should download in parallel, straight into temporary files next to their targets, and bad bodies should fail the page.

The RAII header has owning wrappers for easy handles, slists, URLs, shares and strings, each a unique_ptr with a small deleter that calls the matching libcurl cleanup. The fetcher is moving to several transfers at once, and those run under a multi handle. Without an owning type for it, every early return in the new driving loop would need a hand-written curl_multi_cleanup. So I'm adding CurlMultiDeleter, which calls curl_multi_cleanup, and a CurlMulti alias, written the same way as the others so the header keeps one style.

Order matters at teardown. libcurl wants each easy handle taken out of the multi before the multi is cleaned up. The fetcher's members and locals therefore need a look, so that the easy handles are removed first or are destroyed while the multi still exists.

The header has no logic of its own, so nothing here needs a test. The checks belong at the fetcher level: several pages fetched together, every handle released after an abandon or failure, an empty or HTML body refused, and a body over max_bytes refused.